On high-DPI screens the About window's banner and program icon look blurry, because they are drawn from single fixed-size bitmaps and scaled up. They should render crisply at the screen's pixel ratio, the same as the main window's banner.

Right now frmAbout::buildControls loads the banner with a plain QPixmap from ":/images/about-banner.png". It loads the icon the same way from ":/icons/tavrix-32.png". At a device pixel ratio above 1, Qt stretches those bitmaps into the label's px()-sized area, so both come out soft. The main window's banner is getting the same treatment through imageForRatio(path, devicePixelRatioF()). I'll reuse that helper for the about banner rather than writing a second way to pick a higher-resolution variant. The window icon already comes from programIcon(), which probably holds several sizes. So for imgIcon I can ask that icon for pixmap(QSize(32, 32), devicePixelRatioF()), keeping the 32-pixel logical size while taking a denser image when one exists.

One edge case: when no larger asset exists for a ratio, the helper and QIcon should probably fall back to the base image, so nothing goes blank. It still needs a look whether the resource file ships @2x variants for the about banner. A test should check that both labels end up with a non-null pixmap, and that the pixmap's devicePixelRatio matches the window's.